Several unit scripts start their "first player in" blocks with two near-identical trigger lines: one checks that player one is in the unit, the other that player two is. Each pair repeats the same guard variable, and the zo5 script is one of them. The duplication makes each block longer and harder to scan. It is also easy to edit one line and forget its twin. I want each of these blocks to state the condition once, as "either player is in the unit", and to behave exactly as before. While I'm there, the block comments have grown into two-line narrations of the body, and I want them cut to one-line summaries.

In zo5, event00_block1 has two TRIGGER lines. Both require Var(S, zo5cameraintro) == 0. One then asks PlayerOneInUnit(S, unit::zo5) and the other PlayerTwoInUnit(S, unit::zo5). Judging by how they are used, stacked TRIGGERs probably act as alternatives, so the block starts when either player is in zo5 and the intro has not yet run. The first thing inside EVENT_BLOCK(0, 1) sets zo5cameraintro to 1, and that assignment keeps the block from starting again. zo3, zo6, zo8, zo9 and zo19 use the same two-line shape for their own first-arrival blocks. zo3 does it twice, for unit_camera and for captain_reveal.

The repetition exists only because there are separate per-player predicates. I plan to use a single frame::AnyPlayerInUnit and write the condition once: Var(S, zo5cameraintro) == 0 && AnyPlayerInUnit(S, unit::zo5). I still need to confirm that this helper is exactly the OR of the two existing checks for the same unit. In particular, it must not, for example, require both players, or count a player who is only loading in.

I could instead keep the two TRIGGER lines and tidy the comments, or write the OR inline in one TRIGGER. The inline OR would repeat the unit argument and still call two predicates at every site. A named helper puts "either player" in one place, and every script reads the same way.

The case that matters most is both players arriving on the same tick. With two triggers, both conditions could be true at once. With one, the condition is true once. In both versions the guard variable is set at the top of the block body, so what I expect to see is a single run either way. I need to check this against how TRIGGER and EVENT_BLOCK schedule a block whose condition holds more than once. Other cases to confirm are only player two being present, where the block must still fire, and neither player being present, where it must not.

Some scripts keep a PlayerOneInUnit import because they still use the single-player check elsewhere. Each file's using-declarations have to match what it actually calls: drop PlayerTwoInUnit where it is no longer needed, and keep PlayerOneInUnit where other code depends on it. The comment edits are only wording. For example, "nine groups hidden, the character sent on, the co-op gate" replaces the list of terrain group numbers and markers, because the body already states those. Some comments currently say "no guard"; blocks such as event00_block2 and event02_block3 are triggered only by VolumeFired and keep no variable guard, and shortening their comments does not change that. No trigger other than the first-arrival ones changes.

A test should load zo5 with only player two in the unit and check that the intro block runs once and sets zo5cameraintro and currentcam to 1. It should then repeat the run with only player one, and again with both present on the same tick, each time expecting exactly one run. With zo5cameraintro already at 1, or with no player in the unit, the block must not start. Running the same checks against zo3's captain_reveal block and one of the scripts that still imports PlayerOneInUnit would cover the other edited files.